The source formatting is inconsistent across the codebase. In the picked-cards dialog, constructor initializer lists are packed several to a line, short click handlers are squeezed onto single lines, and switch cases put `case`, statement and `break` on one line. Continuation lines are aligned to an opening bracket in some places and indented by a fixed amount in others, and include blocks in other files are not in alphabetical order. Bring these files into one consistent, formatter-enforced style so diffs stay small and readable. Behaviour must not change at all.

The picked-cards dialog, TForm3, works correctly, but its layout follows no single rule. The TForm3 constructor crams the base class, CardArea and five member initializers onto two lines. The six navigation handlers, from btnHomeClick to btn10eteenClick, are one-line function bodies. The F7–F11 and Escape mapping in WindowKeyPress and the CardMove dispatch in MoveCard use one-line cases. Continuations such as the setWindowFlags flag list, the range-for initializer lists in BuildGroups and BuildTabOrder, and the designated-initializer struct passed to BuildMoveButtons are aligned by hand to an opening parenthesis. The real problem is that every edit reflows these by taste, which makes diffs noisy.

I want one mechanical style applied everywhere rather than fixing this one file by hand. The conventions I'm settling on are:
- a fixed four-space continuation indent instead of bracket alignment;
- one initializer per line once a constructor's init list does not fit;
- function bodies always on their own lines, even for one-call handlers;
- case labels on their own line with the statement and `break` indented beneath;
- array initializers with a trailing comma expanded one element per line, which is how FieldCaptions ends up with its seventeen captions stacked;
- includes sorted alphabetically within a block.

The alternative the code itself suggests, keeping the compact one-liners and only fixing alignment, would need per-case exceptions that a formatter can't express cleanly. Accepting some vertical growth is the simpler price.

The same pass applies to the other files that change with it. The main window's include block gets reordered: Preview.h moves up beside deferredview.h, and the rest are sorted. That reordering is the one change that could in principle alter meaning, if some header depends on being included after another. I'll check that each header is self-contained, and the build will tell me. The picked-card tests and the card fixture data in the test files get the same continuation-indent treatment. String literals must only be split at existing concatenation boundaries, never inside a literal. The long CSV expectations only move to a new line after the `=`, so the bytes compared stay identical.

Some edge cases need care. Reflowing the lambda in Tallenna1Click onto one line is fine as long as its capture and body are untouched. The `Qt::Dialog | ... | Qt::WindowCloseButtonHint` expression only loses indentation. In the switches, each case must keep its `break` so nothing falls through. The MoveCard switch has no default, and that stays as it is. The multi-line QStringLiteral for the main window's welcome text must keep its embedded newlines exactly.

For verification, I'm not adding a new test. The existing picked-card suite already pins the behaviour a formatting slip could break:
- the field labels from "1. Title" to "18. Memo" and their buddies;
- read-only display of card text;
- clipboard copy;
- navigation by buttons and keys through MoveTo.

If those pass unchanged, the captions, the key mapping and the move dispatch are intact. I should also build with the formatter's check mode so that later drift fails early instead of creeping back in.